The log-search code still reads folders and checks whether a path is a folder by calling std::filesystem directly. Yet it already uses the project's file layer, StatPath, to decide whether a listing is settled. So one search touches the disk two different ways, and the two can disagree on paths, names, links and error text. Folder listing and the file-or-folder check for a given FLOOR should go through the file layer like the rest of the file access. Links to folders must still not count as folders, and an unreadable folder must still be reported with the system's reason.

Today ListFolder walks a folder with fs::directory_iterator and an error_code. For each entry it records the path, the name from PathText, and a flag: is_directory and not is_symlink. It then sorts by the whole native path. ListedFolder and SearchFolder carry that error_code up so that SearchFolder and ListFolder's callers can print code.message() after "cannot be read". FloorStatus calls fs::status and hands back a fs::file_status, which FindStations and ListFloor test with fs::is_directory. Meanwhile ListedFolder keys its cache with PathText(folder) and decides settledness with StatPath. The look that guards the cache and the listing it guards therefore come from different layers.

The fix is to give the file layer the two missing things and use only them here. PathStatus needs to say whether the path is a folder, filled from S_ISDIR on POSIX and FILE_ATTRIBUTE_DIRECTORY on Windows. The layer also needs a folder-listing call that returns unordered names with a folder flag, or false with the system's message as a string. ListFolder then builds each Entry as folder / TextPath(name) and keeps the existing sort. That sort still works because every path is the same folder joined with one name. The error plumbing changes from std::error_code to std::string through ListedFolder, SearchFolder and ListFloor. The printed line keeps its shape, with the string in the parentheses. FloorStatus returns an optional PathStatus, and the two callers test ->folder.

I could keep std::filesystem and only convert error codes, but the point is one route to the disk. On Windows that route means going through LongPath and FindFirstFileExW. Copying that into this file would be the wrong place for it.

The link rule is the edge case to get right. The old flag excluded symlinks even when they pointed at folders. On POSIX, readdir's d_type is DT_LNK for a link, so DT_DIR alone excludes it. When the file system reports DT_UNKNOWN, I fall back to lstat, not stat, so a link still is not followed. On Windows, a directory with FILE_ATTRIBUTE_REPARSE_POINT is treated as not a folder, which covers junctions as well as symlinks.

There are smaller edge cases too. "." and ".." must be skipped on both platforms. On Windows, FindFirstFileExW reporting ERROR_FILE_NOT_FOUND means an empty listing, not a failure. FindNextFileW's end must be checked against ERROR_NO_MORE_FILES so that a real mid-listing failure is still reported. On POSIX, errno is cleared before the readdir loop so that a non-zero value at the end means a real error. A failure now returns false before anything goes into `entries`. The old loop could leave a partial list behind on error, though callers dropped it either way. FloorStatus: whether StatPath follows a link to a folder the way fs::status did needs a look. The POSIX side probably uses stat, so a FLOOR given as a link to a folder should still be searched as a folder.

Web config reading and its stamp are moving to the same layer in step, using the new open/size/read calls and StatPath. Nothing in this file depends on that.

Tests should pin down several things. A folder holding a subfolder, a file and a link to a folder should list as sorted names, with only the real subfolder flagged. An empty folder must list as empty and not fail, on Windows especially. A missing or unreadable folder should produce "cannot be read (" plus a non-empty reason. A FLOOR that is a file goes the log-file route, and one that is a folder is searched. Cache reuse in ListedFolder should behave as before when the look is settled and unchanged.